When a received line matches both a set's classic trigger and a script trigger, the script's reply reaches the server before the trigger's. The set's own triggers should act on each stored line first, with listeners such as a script's reply following after, so the order is predictable.

In TermCore::Stored, once the line is stored and logged, listeners_.TellLine runs first with store_.CurLine() - 1, and RunTriggers only runs after it when checkTriggers is set. A script session listening for lines therefore sends its reply before the set's classic trigger for the same line. In a test with both a "dragon" classic trigger and a Lua trigger sending "flee", the order of writes to the server would show the script first. The fix is to run the set's triggers before the listeners. The catch is that a trigger's echo can add lines, as the existing comment says, so store_.CurLine() - 1 may no longer point at this line afterward. I capture the index in a const before RunTriggers and pass that to TellLine.

Both calls keep their existing guards. A test should check the order of sent bytes when one line fires both kinds of trigger, and that the script still gets the correct line index after a trigger echoes.